Our PDFium-compatible renderer has tests showing that it matches `mutool draw` exactly with default smoothing, including tall pages drawn in bands. Nothing checks the flags that turn smoothing off, FPDF_RENDER_NO_SMOOTHTEXT and FPDF_RENDER_NO_SMOOTHPATH. The print path is meant to draw hard edges the way printers and CUPS' own filters do, so these flags need to give exactly what mutool draws with antialiasing off. That should hold for text alone, for paths alone, for both together, and for neither. It should also hold for a real transparency-group page such as the CUPS test page when that file is present.

The existing tall-page test renders each case through FPDF_RenderPageBitmap with kAnnotPrinting | kReverseByteOrder. It then walks every pixel in an inline double loop, counting pixels whose R, G, B differ at all from mutool's RGB reference and pixels that are not white. It expects zero differences and more than a fiftieth of the area drawn. That loop is exactly what a new test for the no-smoothing flags needs, so I lift it into a helper, compare_exactly. It takes the Bitmap and a Picture and returns the pair of counts, which means including <utility>. The tall-page test then becomes a structured binding over that helper. The result is the same as before, since the loop body moves unchanged and c.width and c.height are the bitmap's own width and height.

The new test maps each flag combination to a mutool antialiasing option. Both flags match "-A 0". Text alone, 0x1000, should match "-A 8/0", meaning graphics at 8 bits and text at 0. Path alone, 0x4000, should match "-A 0/8". No flag should match plain "-A 8", so the test also covers the default. I write the flag values as local constants because that is how the test already writes its flags, as with kAnnotPrinting. Keeping the mapping in a table that pairs the flags with the mutool argument also puts it in the test's failure message.

For content I generate an A4-sized page with the pdf_maker helper text_and_vector_content(595, 842, 4). Rendered at 2479×3508, which is roughly A4 at 300 dpi, the page is tall enough to be drawn in bands, so banding and unsmoothed edges are exercised together. I also add the CUPS default test page at 2480×3507 with both flags, because it holds a transparency group, and unsmoothed compositing inside groups is a likely place for the renderer to diverge from mutool. That file exists only where CUPS is installed. read_file probably gives an empty string when the file is missing, so I skip on empty. To keep the test from passing vacuously, I count how many cases were compared and require more than zero. The generated letter always runs, so that bound mostly guards against the letter PDF failing to write or read.

The reference comes from mutool_draw with "-w W -h H -f" plus the antialiasing option. The -f flag should make mutool fit the page to exactly that box, but I still assert the reference's width and height before indexing its pixels, so a mismatch fails cleanly rather than reading out of range. I render into a white bitmap (0xFF fill) with kReverseByteOrder, so the buffer is R, G, B, A and lines up with the helper's channel order.

The drawn threshold is width × height / 100 here, looser than the fiftieth the tall-page test uses. The CUPS test page and a text-heavy letter may cover less ink, and the point of that check is only that the page isn't blank, since a blank page would otherwise match a blank reference trivially.

The work that makes this pass sits elsewhere. The render and print sides are gaining a hard-edges mode, and the CUPS print test now compares the raster against mutool "-A 0" output. This test pins the lower layer: each flag on its own and both together, bit-exact against mutool, across bands and transparency groups.